The program page wraps its content in too much vertical space. The heading starts far down the screen, and a tall empty band sits below the content. The page should feel tighter, with less space above the content and clearly less below it. The 48px side gutters should stay as they are.

Right now `program_page` puts `padding: 96px 48px` on `body`. The same 96px goes above and below the content, and `main` only caps the width at 640px. That symmetric padding is the cause. I want less space at the top and noticeably less at the bottom. So the vertical values have to differ, and I also think they belong to the content block rather than the page edge. I'll keep only the horizontal 48px on `body` and give `main` `padding: 72px 0 48px`. I could simply write asymmetric padding on `body` instead. But keeping the page-edge gutters on `body` and the content's own spacing on `main` separates the two concerns. It probably also keeps the offset from leaking onto anything else that later sits in `body`.

The `h1` top margin is already 0, so the first line lands right at the new 72px. The link's 20px top margin still sets the gap above the button. I still need to check whether other pages reuse these styles or compare against this exact HTML. Any test should pin the new `body` and `main` padding in the returned string, and a narrow-window check should confirm the side gutters still hold.